The export, import and cleanup jobs each demand a whole prompt object when they are built, and they show their own messages through it while they run. A caller that only needs yes/no answers, such as a benchmark that says yes to everything except the offer to split the output file, has to write a full prompt class with button codes. The jobs should run without a prompt object. Their questions should be answered by whatever the caller supplies for that run, and their messages should be handed back so the calling page decides when and how to show them.

Today `CDataExport` is built as `CDataExport(prompts, progress)`, `CDataImport` as `CDataImport(&doc.m_stockData, prompts, progress)` and, going by the benchmark, `CDataCleanup` as `CDataCleanup(yes, none)`. Each keeps an `IPrompt` and calls `Ask` with text, a button set and more. That `Ask` covers both real questions, such as overwriting an existing file or splitting the output, and plain notices like the refusals that `RefusalsComeBeforeAnyRead` and `ExportRefusals` read back through `Asked()`. The benchmark's `YesPrompt` shows what this costs a caller. It has to compare the text against the split question and map `PB_YESNO` to `PA_YES` and anything else to `PA_OK`, only to say "yes, except for splitting".

I want to split those two roles. Export and cleanup take their yes/no answer as an argument to `Run`, a callable with the question and caption that returns bool. `Run` for export also keeps the optional `shown` out-parameter, so it becomes `Run(o, shown, confirm)`. Each job collects its messages into notices that the caller takes with `TakeNotices()` after the run and shows with `zv::ShowNotices`. The constructors then keep only the progress sink and, for import, the stock data. Another option would be to keep the prompt object but give it a narrower interface. That still ties every job to a UI-shaped object for its whole life and still lets the job decide when messages pop up, and the pages need to make that decision themselves.

Import is a bit different. Its `Run` keeps the single options argument, but `ADeclinedOrCancelledStockStaysAsItWas` still expects `prompts.answerYes = false` to leave a stock untouched and count it in `StocksRefused()`. So the import job probably asks through the globally installed prompt, or a default confirm, when no callable is passed. I need to check that the fixture's `prompts` really is the installed prompt, or the refused count in that test will change.

For the tests I add a `RunShown` overload per job to `MaintFixture`. Each runs the job the way its page does, passing `zv::PromptConfirm()` where `Run` takes a callable, and then shows `job.TakeNotices()`. Every `x.Run(...)` and `imp.Run(...)` in the exchange and formats tests moves to `RunShown`, and the constructors drop `prompts`. The fixture header now needs the datacleanup, dataexport, dataimport and notice headers. In the benchmark, `YesPrompt` becomes a free function `YesButSplit` that returns false only for the split question. The import benchmark calls `imp.Run(o)` directly and never shows notices, which suits a timed run. The pages that drive these jobs also need the new signatures, which I still have to go through.

One ordering detail matters. Messages used to be shown at the moment the job raised them, in between questions. Now they are shown after `Run` returns, so any `Asked()` sequence that mixed a question and a notice could change order. The refusal tests expect exactly one entry, and a refusal happens before any question, so they should hold. The overwrite-declined case in `ExportRefusals` should also still leave "keep" in the file and return `kRefused`.

The tests should pin down several things. Each refusal text reaches the prompt exactly once, through the notices rather than directly. A "no" answer keeps the old file and keeps the stored bars. A cancel partway through an import still leaves the second stock as it was. `shown` still reports the `.day` name that was actually written. Since `RunShown` shows notices even on `kFailed`, the missing-folder case should also surface its message. The benchmark's skip conditions guard that yes-but-split still lets the export and cleanup complete.